Dragging a skinned window by its top caption band does nothing on platforms where the windowing system cannot start a move for us. This happens when there is no window handle or no system move support. The press is swallowed and the window stays put. Borderless dialogs, and skinned controls sitting in a parent's caption band, should follow the pointer on every platform. The app should also keep a correct idea of where the window really sits.

Right now `mousePressEvent` in `CBasicCtrl` hands a left press inside `IsInParentCaptionBand` to `StartWindowMove`. That function asks the top-level `QWindow` for `startSystemMove` and just returns false when it can't. Nobody checks the result, so on those platforms the drag silently fails. The borderless dialog has the same problem through its own press handler. I'll drop the helper and give both classes a `CWindowDrag` member. Press calls `Begin`, move calls `Follow`, and release calls `End`. Move events only reach the base class when `Follow` says no drag is in progress. I'm not keeping `startSystemMove` as the only path, because its failure is exactly the bug. The drag object can probably still prefer the system move internally and fall back to following the pointer itself. The press keeps being accepted, so the parent never starts a second move.

Following the pointer ourselves only works if we know the window's true position. A window manager may place a new window wherever it likes. So the dialog should resync its place with `SyncWindowPlace` on `WindowActivate`. A test should press in the caption band, move, and check that the window shifts by the pointer delta. It should also check that a press below the band doesn't move the window, and that movement after release leaves it where it is.